On Windows, asking the platform for the machine UUID or the BIOS UUID fails with "not implemented". The agent needs a stable machine identity on Windows, just as on other platforms. Both calls should return real values, and the test that expects them to be unbuilt should stop expecting that.

Right now WindowsPlatform::GetBiosUUID and GetUUID both return Fail(NotImplemented(...)). UnbuiltOperationsSayTheyAreNotImplemented checks that GetUUID returns the text "GetUUID: not implemented". I'm implementing GetBiosUUID by trying sources in order and stopping at the first valid UUID: the raw SMBIOS table via os::ReadRawSMBIOS, then WMI, then a PowerShell CIM query limited to the runner's own 120 seconds, then `wmic csproduct get uuid` under the caller's ctx. I chain sources instead of relying on one because any of them can be missing or broken on a given machine. If every source fails, the error is "unable to determine BIOS UUID: %w", wrapping the last source's error. A UUID that is found gets cached.

GetUUID builds a name-based UUID from the BIOS UUID and the MAC of the default-route adapter. When no MAC turns up, it falls back to the BIOS UUID and logs a warning. It fails only when GetBiosUUID fails, and it returns that error unchanged. I'll document this in the header, narrow the source comment to cover only ExecuteWindowsOps, and drop the GetUUID assertions from the not-implemented test while keeping the Reboot checks. Separate tests should pin down source order, caching, the MAC fallback, and how errors are wrapped.